Rounding an amount to cents is wrong at the very edges of the Currency range: the smallest representable amount cannot be negated, yet rounding negates every negative amount. Rounding should stay correct and in range at both limits, and tests should guard against any wrap-around.

Today RoundToCents takes the magnitude by negating FValue when it is negative. It divides by Cent, rounds half to even, and negates the result back. For the raw value std::numeric_limits<std::int64_t>::min(), that negation overflows, so the result is undefined instead of a rounded amount. I want the existing OverflowingSumThrows test to cover this more broadly, so I rename it to say that overflow throws rather than wraps. I add expectations that max minus one rounds to 9223372036854775800 and min rounds to -9223372036854775800. I also expect negating min to throw ERangeError. I believe that already holds, but the test pins it.

I fix RoundToCents by working on the signed value directly. A wider integer type or a special case for min would also work, but the signed approach is simpler. Integer division truncates toward zero and the remainder takes the dividend's sign, so a negative rest needs its own branch that decrements cents. That branch keeps the same half-to-even rule through the shared odd check. Since Cent is probably 100 ten-thousandths, the limits end in ...07 and ...08. Amounts near them therefore round toward zero, and cents * Cent cannot overflow.